Reactive (Push and Pull) runs treat every channel the same way. A channel that already received a planning change gets it again on the next cycle. A channel whose upload keeps failing is retried every few seconds, which adds log rows and a counter report each time. Downloads also run one after another, so bookings that arrive after the uploads have gone out are not pushed back to the channels. Wanted: each channel gets only what is new to it, and a failing channel waits out its retry delay unless a fresh planning change appears. Repeated failures should be reported at most once per 15 minutes. Late bookings should trigger a new upload.

Today the run's parameters hold one `planningSince` date and a `previousLookFailed` flag, so a Push cycle compares the planning with a single reference for all channels. The result has no record of whether the counter report went out, and the run knows nothing about each channel's recent failures. So a channel that failed is probably attempted again on every reactive tick, and every such tick sends a report. There is also one line for new bookings but nothing for bookings that land after the uploads.

The memory of past runs belongs in the RunScheduler, not in the run, so the run itself should stay stateless and receive everything through `UpdateRunParameters`. I will give it three things. `channelSince` is each channel's own reference, the start of its last real upload; a channel without one falls back to `planningSince`. `waitingSince` lists the channels whose RetryBackoff wait is not over, with the moment each failed. `failingChannels` plus `failureReportDue` cover the channels already failing and whether a report is due. I considered having the scheduler skip whole cycles while anything is waiting. That would hold back healthy channels, so instead the run passes the waiting channels without a step or a row and still serves the others.

Going the other way, the result needs `reported` and `rearmed`. The scheduler only moves its report window when a report was actually sent with an error. It resets the backoff of a waiting channel that went because a look found a planning change recorded at or after its failure moment. The scheduler side therefore needs a per-channel `lookSince`, a `completeParameters` that fills these fields (for non-Full runs only, with `channelSince` for Push only), and a `rememberChannels` step. That step should ignore simulations, runs that never reached a channel, and stopped rows, since a stop is neither a success nor a failure. A Full run keeps its old behaviour: it passes nobody.

The downloads change in this same header too. They go side by side: every ticked channel's request is sent, then the answers are stored in plan order for as long as BookingsWaitSeconds allows. Answers that are still running once the uploads have gone are late. After the steps, and only if the run neither stopped nor failed, the late downloads are settled. If they stored a booking version, every upload runs again under a new `LateBookingsLine`. A channel whose last step finished while a download was still pending keeps its success line and row until then, which is why I split the block handling into `beginBlock`, `closeBlock` and `channelFailed`. Whatever is still in flight is then cut and its thread joined, so nothing outlives the run. A helper, `onlyRepeatsFailures`, decides whether a reactive cycle has only repeated known failures, with no other error and no booking stored, so the report can be skipped until `failureReportDue`.

Tests should cover the following. A cycle where AvailPro fails and Chamonix-Resa uploads puts AvailPro in `waitingSince` and `failingChannels` on the next tick. Chamonix-Resa's `channelSince` moves to that cycle's start. A second failing report inside the window is not due. A rearmed channel's backoff clears. Stopped or row-less channels leave the memory untouched.